The hostile-input test case "names with NUL bytes and invalid UTF-8" builds its iXML payload with a hand-typed length that doesn't match the literal. The payload should be exactly the literal, embedded NUL included, so the case is deterministic and well-defined.

Right now the iXML chunk for this case is built as std::string from the literal with an explicit count of 37. By my count the literal "<TRACK><NAME>a\0b\xFF\xC3(</NAME></TRACK>" holds 34 characters, and 35 counting the terminator. So the constructor reads past the end of the array. That is undefined behaviour, and it puts whatever bytes follow into the chunk. The count was written by hand to get around the embedded \0, which would otherwise cut a plain const char* conversion short. The number is simply wrong, and it will stay fragile every time someone edits the literal.

I'll use the std::string_literals operator ""s instead. It takes the full array length minus the terminator, so the embedded NUL and the \xFF\xC3 bytes are kept and no count has to be maintained. Computing sizeof(literal) - 1 would also work, but it repeats the literal or needs a helper. The s suffix is the idiomatic way to do this. That needs a using-directive for std::string_literals next to the existing quillon::testing one. What matters for the test is that the chunk carries exactly those 34 bytes, including the NUL and the invalid UTF-8 sequence, and nothing beyond them.